The target detector tests only check that a uniform frame yields no target. A frame that has a warm region plus a single infinite or NaN pixel is never tested. Such values come from faulty sensors or conversions. We want a test that pins down that these frames also report no target, so the behaviour is guaranteed.

Right now uniformFrameHasNoTarget builds a frame with background(), runs TargetDetector::detect with testSettings(), kCool and the counting smoothing function, and asserts there is no target. The case I care about is a frame whose pixel values are not all finite. Positive infinity, negative infinity or NaN can throw off min/max scaling or thresholding in the detector, so a frame that should be rejected might not be. Nothing in the tests pins this down.

I'm turning the single test into a data-driven one rather than writing three more near-copies. The float column named "odd" drives it. The "uniform" row passes kCool and keeps the old behaviour. The other rows each draw a warm disc at {30, 25} with radius 6 and put the odd value at row 40, column 60. The assertions stay the same for every row. Because of NaN, I rely on the odd != kCool check. NaN compares unequal to everything, so it correctly falls into the disc branch. I also need to add the <limits> include. Whether the detector itself needs to change to reject non-finite frames still needs a look.